Two benchmark programs each keep their own private copy of the same helper. That helper asks the daemon's REST interface which input a given output is routed to. The copies are identical, so a fix or change to how the answer is read has to be made twice, and the two can drift apart. There should be a single shared definition that both benchmarks use, with readiness checks that behave exactly as they do now.

Right now this benchmark defines a file-local `restInput(httpPort, output)` in its anonymous namespace. It sends `GET /outputs/<output>` through `test::httpExchange` with `Connection: close`. It splits the reply at the first blank line and parses the body with nlohmann::json, with exceptions off. It returns the `input` field, or -1 if the separator is missing or the body is not a JSON object. `SharingServer` calls it inside `test::eventually` and waits up to 60 seconds for output `kPorts - 1` to report `kPorts`. The SW-P-08 benchmark has the same function word for word and uses it in `Rig` for the same readiness check, so this is plain duplication.

I'll move the function into a shared bench header under a `bench` namespace and have both call sites use `bench::restInput`. The body stays the same, so the -1 fallbacks and the 1-based input meaning carry over unchanged. The shared header has to pull in nlohmann/json and the test support that declares `httpExchange` itself, rather than relying on whatever each includer already has. Both files still include `tests/drivers/DriverTestSupport.hpp`, but I need to check where `httpExchange` is declared. The benchmark targets' include paths or build entries may need updating. As for testing, both benchmarks should still reach the ready state, and a malformed or empty reply should still give -1.